When the table merge fails today, the tests only check that no result tables exist in a fresh study. That leaves room for a failed run to destroy or change the results of an earlier good run, or to leave temporary files behind. Several problems are also not refused early enough, or not at all: a sample or chromosome named twice, outputs that cannot be written, and outputs that are really one of the inputs. A failed run should leave every file exactly as it found it. Its message should quote paths and names so they can be read without doubt.

Right now every fault case in the merge tests builds a fresh study, damages it, runs merge_tables and then checks only that res/blocks.csv, res/blocks.bed and res/block_means.tsv.gz do not exist. That proves nothing about the more realistic case, where results from an earlier run are already there. It also says nothing about stray temporary files or changes to inputs. The list reader returns bare lines with no line numbers, and messages print paths unquoted, like "chrX/S1.csv is empty". A path with spaces, such as "sample two.csv", then runs into the rest of the sentence.

The stronger promise I want is that a failed run changes nothing at all. For the test I'll write a tree_of helper that walks the scratch folder recursively. It records each entry by relative path: file bytes, symlink target, or a marker for folders and anything else. I also add merge_once, which does one good run first so that earlier results exist. Each fault case then snapshots the tree after the damage, runs the merge, and requires the tree to be equal. This one comparison replaces the per-table existence checks. It catches truncated old results, leftover partial files, and links that were replaced.

I could keep the substring checks and just add more of them. But for the new refusals I want the whole message pinned with EXPECT_EQ, with the scratch folder written as {dir} in the expected text. The existing substring expectations change to include the closing quote, as in chr7/S1.csv\" ends before block 3, and chromosome names are quoted too. The other side of this is that merge_tables must check every output before it reads any input. That is what check_results and not_a_result in the other file start on. It must also refuse duplicate samples and chromosomes with both line numbers. A chromosome spelt "chr7" and "7" counts as the same one, and the message names both spellings.

The edge cases I'll cover are these:
- The results folder is missing, which gives the system's "No such file or directory".
- An output path is a directory.
- An output is a FIFO. That gets its own wording, because opening it would block rather than fail.
- An output is a symlink to the chromosome list.
- An output is a hard link to a block data file. This means identity has to be checked by device and inode, not by path.

A byte-order mark before either list is skipped, together with CRLF in the samples file. The output must then match a plain study byte for byte. An output that is a symlink, even a dangling one, is written through. The link stays and its target gets the table. The target folder ends up holding only old.csv and new.bed, so no temporary file is left there.

For block means tables I need member-level damage. The joined_study fixture writes chromosome 7's rows in four gzip members and records the offset where each one starts. I'll flip a data bit, the CRC-32 or the length field, delete bytes, or cut the last rows' member short. The expected message names the byte offset of the affected member. The CRC and length fields sit in the trailer at the end of a member, so damaging the bytes just before at[2] blames member 1. Chromosome X's table is also removed in each case. Chromosome 7 comes first in the list, so the error must be about 7. That pins "first failure in list order" and shows damage found while copying still leaves the tree untouched.

The test file needs map, sys/stat.h and unistd.h for the snapshot, mkfifo, symlink and link. The main change sits in the merge code. It needs quoted names throughout, numbered list entries, the output checks before any input is read, and writing to the side so that a failure partway through a copy never touches the earlier tables. That last part probably needs its own careful look.